The trailing comments on struct members in this header do not follow a single rule. Some sit after two spaces and others are padded further to line up with their neighbours. That layout is not what the project's automatic formatter produces, so running the formatter across the codebase would rewrite these lines and make diffs noisy. The header should be brought in line with the formatter's output. Nothing in its meaning should change. It matters because code in other files is being reformatted to the same style at the same time.

The header declares plain structs: TextStyle, Item, BoxStyle and TableStyle. Several members carry short trailing comments. Some of them, such as maxLines, the Item rect, text and style lines, BoxStyle's fill and borderWidth, and TableStyle's evenFill and oddFill, are padded with extra spaces so that their comments line up in a column that spans unrelated members. The formatter aligns trailing comments only across consecutive commented lines. It places each run's comments one space after the longest declaration in that run and ignores any hand padding. So these blocks do not match its output, and a format check would flag them.

I only want the whitespace to match what the formatter would write. In Item, rect, text and style form one run and align together. baseline breaks the run, so color and width form their own alignment, one column further right. In BoxStyle, fill and borderWidth each stand alone and get a single space, while width and height align as a pair. maxLines, being alone, loses its extra padding. I am not rewording any comment or touching declarations, defaults or order, because mixing content edits into a formatting pass would hide them.

The other files in this pass are being reflowed the same way, with wrapped argument lists, single-line case bodies and leading operators. This header simply follows suit. No test asserts on whitespace, so the check is that the project still builds unchanged and that running the formatter over this file afterwards reports no differences.